On Linux, when the root directory passed to a snapshot run is itself a symbolic link, nothing gets backed up beneath it. The calls below the root do not follow links in a directory's place. Users often point the root at a link to their storage, and they expect the backups to land in the link's target. Links below the root should still not be followed.

Today the root string goes straight into ComposePath and the filesystem calls under it, and on the POSIX side those calls refuse to step through a link standing where a directory should be. A root that is a symlink therefore probably fails for every database. The rule against following links is right for names under the root, because the server supplies them. The root itself comes from the caller. So I will resolve the root once, at the start, only when lstat reports that it is a link, and only on non-Windows builds; on Windows the root is returned unchanged. I will not loosen the per-call rule, since that would also follow links below the root.

The new helper converts backslashes to slashes, then uses realpath and writes the result into a kPathSize buffer. If the path is too long, or if lstat or realpath fails, it falls back to the original root. The API comment in the header needs the same note. For the test, link base/link to root and run AllSnapShot through the link. It should check that the backup is addressed at canonical(root)\a.partial, and that root ends up holding only "a" and ".quillet.lock".